Cancelling a URL session download does not stop a transfer that is already running. If the server keeps the connection alive by sending a byte now and then, the task keeps going until the server finishes or goes away. Only then does its completion handler run, and it gets whatever the transfer ended with. A cancel should end a running transfer promptly. The handler should be called exactly once, with the "cancelled" error and no data, and the server should see the connection dropped. Cancelling a task that has already completed must leave its result alone.

Right now the curl transfer only looks at one thing while it runs: whether the shared loader is stopping. `onProgress` ignores its user pointer and returns nonzero only when `detail::URLLoader::shared().stopping()` is true. `onBody` never checks the task. It just appends bytes until the maximum is reached. So a task's cancel state never reaches the running transfer. A slow server that trickles bytes keeps the transfer alive, because the low-speed limit is satisfied. The handler then fires when the body ends, with the full body or a transport error rather than "cancelled".

I want the per-transfer state to know its task. I'll give `Transfer` a pointer to the `URLSessionTask` and a `shouldStop()` that checks `task->isCancelled()` or the loader stopping. `perform` gets the task passed in for this. I'll set `CURLOPT_XFERINFODATA` to the transfer so `onProgress` can use it. `onBody` also returns 0 when it should stop, which makes curl fail with a write error. Checking in both places covers two cases. The write callback reacts as soon as bytes arrive. The progress callback runs about once a second even when nothing arrives, so a stalled cancelled transfer still ends within about a second. After `easy_perform`, a non-OK result while `shouldStop()` is true maps to `URLErrorCancelled` with description "cancelled". This check comes before the too-large and generic-error branches, so the write error caused by the abort is not reported as something else. A transfer that returned `CURLE_OK` keeps its result, so a cancel arriving late changes nothing. Every caller of `perform` has to pass the task, which I still need to wire through the download path.

The test runs the loopback server with a reply that trickles about 64 KB over roughly 20 seconds. It waits until the request is seen and checks that nothing has completed after 200 ms. Then it cancels twice, and the second call must be harmless. It expects completion within 5 s, with error code `URLErrorCancelled`, description "cancelled" and no data. It also expects the server's `abandonedReplies()` to reach 1 and the handler to have been called exactly once. A second case downloads "/whole" to completion, then cancels, and checks the body is still "whole" with no error.

The test needs an `eventually` helper from test tools. It probably already exists, since other test files use it too.